The Meister's advice should depend only on the position it is given. It must not depend on how busy the machine is or how fast it happens to run. The time limit given to a Meister is meant as a safety cap that normal play never reaches. If the cap is set very small, the Meister must still name a free side, and it must mark its value as exact only when that is true. This matters because the advice must be reproducible, comparable between runs, and testable on loaded build machines.

A Meister is built with a time limit, and its waehle returns a Rat that holds a seite, a wert, an exakt marker and a gekappt marker. It seems to handle two kinds of position. When many sides are still free, it compares sides by games played out at random. When few sides remain, it searches to the end. The risk is that either kind stops its work on a clock deadline. Then a loaded machine plays fewer games or searches less deeply, and the chosen side or its value changes. The Meister's own logic probably needs a look to confirm this and to make the work budget something that can be counted, such as a number of games or nodes, with a fixed randomness source. The clock should only act as a cap, and hitting it should be reported through gekappt.

I want a test that pins this down without timing tricks. It asks a Meister with a one-hour cap for its advice once with the machine idle. Then it asks again while two other threads spin to keep both cores busy, and it requires the same seite, wert and exakt both times, with neither answer capped. I test two positions: a mid-game one with 40 free sides, which goes through random games, and a later one with 36 free sides, which is searched to the end. This covers both paths. The spinning threads stop on an atomic flag with relaxed loads. They also have a bounded loop count, so a Meister that hangs cannot leave them running forever, and they are joined before any checks. The accumulator is volatile so the loop is not optimised away.

Comparing against a fixed expected side would also work. But it would tie the test to today's heuristic instead of to the property I care about, which is repeatability under load.

The second half covers the cap itself. A Meister with a one-millisecond cap will almost certainly be cut short. It must still return a side inside the board's side count that is free. Its wert is compared with the uncapped answer only when both claim exakt, because a capped estimate may differ while an exact value may not. The uncapped answer is also checked to be a free side, so the equality checks cannot pass on two matching invalid results.